Replay playback can only hand its events to the match sound player, so the playback layer depends on audio. Any other consumer, such as a test, has no way to observe the events. A test also cannot tell whether the recorded checksums were actually compared step by step. I want playback to report its events to any caller, to stay silent when none is given, and to say how many checksums it checked, so a kept replay can be verified against every step.

Today ReplayPlayback takes a `const MatchSounds*` and calls its `play` with the events from `MatchState::start` and from each `step`. That ties the playback code to the audio header. The only way to use it without sound is to pass null. My plan is to take a `std::function<void(const MatchEvents&)>` instead, defaulting to empty, and call it in the same two places. An interface class would also work, but a plain callable is lighter, and the one real caller, `Game::watchReplay`, can pass a lambda that forwards to `matchSounds.play`. One edge case matters: `startOf` runs in the member initializer, so `listener_` has to be declared and moved in before `match_`. The declaration order already puts it there. The forward declaration also changes from MatchSounds to MatchEvents.

For verification, `partedAfter` being empty proves nothing if no checksum was ever reached. So I will expose `checksumsCompared` as the current `nextChecksum_`. A test should play a replay recorded with a checksum after every step. It should then assert that the compared count equals the step count, that nothing parted, and what the summary's sets and finish are.